The SDL platform and the scripted test platform each keep their own copy of the same Win32-handle bookkeeping. Each defines the device-context, GL-context, instance and icon handle structs, the shared window fields, the window and context tables, the current context, the chosen pixel formats, the class table, the message queue, and the lookups from a handle to its object. The copies have already drifted apart. One stores chosen formats in a deque and the other in a vector, and one GL-context struct has an SDL field the other lacks. There should be a single shared definition so that both backends behave the same way.

Today this header declares HDC__, HGLRC__, HINSTANCE__ and HICON__ itself. Its HWND__ carries procedure, pixelFormat, destroying and destroyed next to the SDL fields. Its State holds deques of windows and contexts, currentContext, chosenFormats, a WindowClassTable and a MessageQueue. FindLiveWindow, FindDeviceContextWindow and FindContext are declared here and defined in the state source file as linear scans over the deques. The scripted platform repeats nearly all of this, and its Reset clears each table by hand. Its platform source also carries its own static instance, icon and cursor objects, just as the SDL one does.

I want one shared implementation header that both backends derive from. It would provide a WindowRecord base with the common window fields and a HandleTables template parameterised on the concrete HWND__, which owns the deques and the lookup methods. The template parameter matters because the tables store and return the backend's own HWND__, and each backend adds fields. Inheriting keeps call sites like GetState().windows and candidate.destroyed unchanged. FindWindowBySdlId still iterates windows and checks destroyed, so that SDL-only helper stays here. I keep the free FindLiveWindow-style functions as inline forwarders so the existing callers compile untouched. The HDC__ member still initialises from this, so WindowRecord must not itself hold a deviceContext that would clash.

One loose end is that the SDL HGLRC__ had an SDL_GLContext member that the scripted one did not. The shared struct therefore has to carry something that covers it, and the SDL context code probably needs a look to see how it stores its context. ModuleHandle, SystemIcon and SystemCursor move to the shared code so the static handle objects go away. The message queue and class table headers move under the implementation directory, so their includes elsewhere need updating. Tests should check that lookups reject foreign and destroyed handles, that a device context still maps back to its destroyed window, and that the scripted Reset still clears every table through ClearHandles.